When a card answers a fault-log request with a reply too short to carry its continuation word, the log collection still takes a continuation value from that reply. The next request should reuse the value that was sent, so the same chunk is simply asked for again and collection stays on track.

In card_fault_log_collect, after a reply passes the status check, the loop copies r.cont_word into cont_word without regard to how many bytes came back in len. If the card sends a short reply that stops before the cont_word field of fault_log_rsp_s, the value in r is whatever the response buffer held beforehand. That value then goes into the next request, so the collection may jump to a wrong position or repeat without end. The data length is already bounded through card_log_len with offsetof(fault_log_rsp_s, data), but the continuation word has no such check.

I mean to guard only the assignment. The word is taken only when len reaches offsetof(fault_log_rsp_s, cont_word) plus sizeof(r.cont_word). Otherwise the earlier cont_word is kept, and the loop asks for the same chunk again. This is the same behaviour the existing "status 0, ask again" path already gives. I am not failing the whole collection here, because treating the short reply as a retry fits the current loop better. The comparison casts to int64_t so it matches len. A test should feed a reply that ends just before cont_word and check that the next request carries the old word. It should also check that a reply ending exactly at the end of the field updates the word.